With case ignored, a string search's prefilter depends on spelling out the string's case forms within a fixed budget. Longer strings and "or" queries quickly exceed it, and then the search gets no prefilter at all. The prefilter should hold for any case in those searches, so they stay fast.

Today, when case is ignored, StringQuery takes the strings from prefilter_strings and passes them to derive_needles. That means needles come from explicit case forms of a window, capped by kCaseFormBudget and shared across all strings in "or" mode. Each cased letter at least doubles the number of forms, so the budget runs out quickly. When it does, the search drops the prefilter. But most letters' case forms differ in one bit of one byte. In base64, that puts exactly one of two characters at the affected places. So one run per offset, plus a second string holding the alternate character at each place, can match every case at once.

I plan to cut the folded string into spans and start a new span at any character whose case forms change length (s and ſ, k and the Kelvin sign) or at any byte that is not valid UTF-8. A base64 place with more than two possible values also ends a run. The needles are the longest runs, cut to one length, and are unusable below 3. In that case I fall back to the case-form needles. The fallback also applies in "or" mode if any string lacks blind needles, and in "and" mode if no string has them. In "and" mode I keep only the longest string's needles. The chunk matcher must also learn about the alternate characters.

Tests should pin these cases: "tea" gives VEV and dGV at offset 0; digits give the exact needle twice; "kiss" and "ab" give none; "kissing" gives 3; Greek with a three-form sigma gives 4; a non-UTF-8 byte splits the string.